When the program runs without a translation table, the export and measurement features show raw lookup keys in place of text. The Save Picture dialog gets "PictureFiles" as its file-type filter, so it offers no PNG, SVG or PDF choices. A failed save produces an error box that does not name the file or give the reason. The PNG width prompt and the measure-cursor readout show bare keys as well. Every one of these should show readable English with its values filled in, while a translation, when one is present, still takes priority.

Today every user-facing string in the export actions comes straight from translate_ with a key: the file-dialog filter ("PictureFiles", "SampleFiles"), the PNG width prompt ("PictureWidth") and the failure message ("SaveFailed" with the file name and reason as arguments). AskFor takes a filterKey and translates it itself before handing it to AskFileName. When no table entry exists, translate_ probably gives back the key. The menu title shows that happening: it reads "SavePicture". So the filter the dialog receives is the word "PictureFiles" and not a pattern list. The error text probably loses both arguments, because the key has no <%1%>/<%2%> placeholders to put them in. The measure cursor in ReadoutText has the same problem with "MeasureAt" and "MeasureDelta".

I don't want to ship or require a default table. The fix I want is to keep an English text next to each key at the place it is used. I'll route these lookups through a TextOr helper from Texts.h. It takes translate_, the key, an English default written in the same <%n%> placeholder form, and the arguments. It uses the translation when there is one and the default otherwise. I need to check how TextOr decides a translation is missing, probably by comparing the result with the key or checking for an empty string, and that it substitutes the arguments into the default the same way translate_ does. Otherwise the file name in "Cannot save" would be dropped again.

Because the filter now needs a default, AskFor should stop translating. It should take a ready filter string, and each caller builds it. SavePicture passes "PNG picture (*.png);;SVG vector picture (*.svg);;PDF document (*.pdf)" and SaveSamples passes "CSV table (*.csv)". The private declaration in the header changes from filterKey to filter to match. The rest of AskFor stays as it is: the folder fallback to Documents, removing the ellipsis from the title, adding the suffix when the name has none, and remembering the folder. The action title still comes from the action text, so with no table it will still read "SavePicture". The PNG width prompt gets its own default. The MeasureAt and MeasureDelta readouts get defaults too; the delta text uses Δ and needs to be built from UTF-8.

Edge cases: a chosen name without an extension still gets "png" and asks for a width. A cancelled dialog returns an empty name and nothing happens. A save into a missing folder has to raise exactly one error box. That box should contain the full path and leave no file behind.

The test should replace AskFileName, AskWidth and the message-box hook and then trigger the actions directly. It should check:
- the title passed to the dialog is still the key;
- the filter contains "*.svg";
- the suggested width is the chart width, and the chosen 300 px width is both written to the file and stored under Export/PictureWidth;
- the CSV suggestion is kalvora.csv in the remembered folder;
- a cancel does nothing;
- a bad path produces one Error-kind message that names the path, and no file.